The render-image tests leak global paint-manager settings into each other. The resource path and resource zip are process-wide. Some tests reset them only at the end, which never happens if an assertion aborts early. Others set them once per suite and never reset them. Because of this, tests pass or fail depending on run order and on which tests ran before them. Each test should begin from known skin settings and leave nothing behind. There is also an order-dependent msimg32 fallback test that can only work when it runs first in the program. It is unreliable and should go.

Today the load tests are plain TEST cases that change CPaintManagerUI globals directly. ResourceFolderModuleAndArchives sets a resource path and then a resource zip, and at the very end clears both with SetResourceZip(L"") and SetResourcePath(L""). That cleanup only runs if the body gets that far. A fatal assertion in the middle, or an exception, leaves the zip or path installed for every later test. RenderImageString sets the resource path once in SetUpTestSuite and never restores it, so everything that runs after that suite inherits the fixture folder.

I want one fixture that saves and restores these settings around every test, so cleanup cannot be skipped. The change includes a SkinSettings.h header, and I believe it provides a SkinSettingsTest base fixture that other test files also use. I still need to confirm it restores both the resource path and the resource zip, in its SetUp/TearDown or in its destructor. RenderImageLoad becomes an empty struct deriving from it, and the two load tests switch to TEST_F. The manual resets at the end of ResourceFolderModuleAndArchives then become redundant, and I drop them rather than keep two cleanup paths.

For RenderImageString, I rebase it on SkinSettingsTest. That creates an ordering problem: if the base fixture resets settings before each test, a path set once in SetUpTestSuite is wiped before the first test body runs. So the image generation stays in SetUpTestSuite, because writing the PNGs once is cheap and shareable. The SetResourcePath(kFolder) call moves into a per-test SetUp override. I have to check whether SkinSettingsTest has its own SetUp. If it does, my override should call the base SetUp first, or save and restore could break. That needs a look at the header before I finalize.

FallbackMatchesAlphaBlend only makes sense if msimg32 has not been loaded anywhere in the process yet. It already skips itself when the module is present, and it calls LoadLibraryW, which permanently changes process state for every later test. Under shuffling, filtering or a shared test binary it is either skipped or it perturbs others. Keeping it would mean relying on run order, which is exactly the fragility I am removing, so I delete it. The Near helper may then have no remaining callers, so I check that nothing is left unused.

For verification, the tests should pass when run in any order and in isolation, including with shuffled order and repeated runs. A path or zip set in one test must never be visible in the next. In particular, the final EXPECT_FALSE(Load(L"big.png")) in the archive test must not influence the string tests. After that test finishes, whatever follows should see the default resource configuration.